If rebuilding a song's ID3 tag is ever interrupted, a file named after the song with a trailing "~" can stay beside it. Every later rewrite of that song's tag then fails, and the leftover may be a plain file, a read-only file, a link or a folder. Such leftovers should no longer block a rewrite, and they should be left untouched because one may be the only copy of a song. A write, successful or not, should leave no temporary file behind. FIFOs, devices and folders must be refused promptly instead of hanging. Songs whose names are not valid UTF-8 must still be read and written.

At present a rebuilt tag goes through a fixed name, the song's path plus "~". The current test states the consequence plainly. When a file or a link already sits at that name, WriteTag returns false and leaves both the song and the "~" entry as they were. That prevents clobbering, but it also means a single earlier crash leaves a stale "~" that blocks every later rebuild of the song until someone removes it by hand. I want the rewrite to go through and the leftover to stay exactly as it is.

I could delete or overwrite the stale "~", but that is the wrong fix, because the interrupted copy could be the only surviving version of the audio. I will stop depending on a fixed name. The copy will probably be made under a name that cannot collide, created exclusively in the same folder so the final rename stays within one filesystem, and then moved over the song. The "~" name then has nothing to do with the write. The old failure cases, TildeFileExists and TildeIsALink, leave the failed-write test. What remains there is WriteFails and NotAFile, and for both I will check that the folder contains only "song.mp3" and "victim", so a failure leaves no temporary file.

The new crash-leftover test covers a plain "~" file, a read-only one made with mode 0444, a link to the victim, and a folder. Each time the rewrite must succeed and TagSize must be 4096, which shows the tag was rebuilt and not written in place. The song must still end with the audio, the victim must still read "keep me", and the leftover must keep its content or its kind as a link or folder. The folder must contain exactly song.mp3, song.mp3~ and victim. A second rewrite, with a 5000-character comment, must then succeed in the same folder. That checks the temporary name does not turn into a new obstacle the second time round.

Special files need separate handling. Opening a FIFO for reading waits for a writer, a device such as /dev/zero never runs out of data, and a folder cannot hold a tag. I will check the file type before doing any blocking read, and follow links while doing so, since a link to a FIFO must be refused just like the FIFO. The test helpers makeFifo and returnsWithoutBlocking will pin this down. ReadTag must return false with TagFound false, WriteTag must return false, and afterwards the FIFO must still be a FIFO.

Names also need care. On Linux a file name is a sequence of bytes, and the song path arrives as a QString built from native bytes. The temporary name and the rename target both have to come from the same native bytes, otherwise the write could produce a second file under a re-encoded name. The test creates a Latin-1 name with ::open, converts it with fileNameFromNative, and writes the title "Montréal" once in place and once rebuilt. After each write it lists the folder with readdir and expects exactly the original name, with no temporary file and no second name. It must also unlink the file itself, because QTemporaryDir cannot remove such names.

Beyond this file, the write path and the read path both need the type check and the byte-exact naming. A shared helper for the FIFO tests also has to exist.